Mean-shift presegmentation reallocates all of its working storage on every frame, which slows the labeller when it steps through frames of one size. Reusing that storage across runs should make repeated segmentation cheaper. The output must stay identical to a one-off segmentation in every mode and across changes of frame size.

Today MeanShiftSegment builds a private segmenter object for each call, constructed from the frame and mode, and throws all its buffers away afterwards. PresegEngine::ComputeSlot calls it for every mean-shift slot. I am turning that into a public MeanShiftSegmenter with a pimpl Impl whose buffers survive between runs, with Run taking the frame and mode. The engine keeps one instance, the way it already keeps pyramid_. Each run still has to start afresh. The risk is stale state: a leftover cluster count, an old colour grid, or regions from a larger frame leaking into a smaller one. So every per-run quantity has to be reset, or rebuilt, such as the LuvGrid that is keyed to the radius.

The test needs to pin exactly that. One kept segmenter alternates between two frame sizes and all three modes, including a different mode on the interleaved frame. After that it must match a fresh MeanShiftSegment exactly, with zero NORM_INF difference on both colour and edges. Console output gets captured so the test log stays clean. A benchmark that keeps one segmenter shows what the reuse buys.